The test suites repeat themselves. Several exercise-screen test files each define their own copy of the helpers that open an exercise and find its tiles and slots, and these copies have drifted: they wait for different things and pick tiles by different rules. The name-validation test also spells out each special character as hand-written UTF-8 bytes. I want one shared, consistent set of helpers and a compact character table, so the tests are easier to trust and to extend.

In the name-validation data, each invisible or special character (soft hyphen, zero width space, right-to-left override, line and paragraph separators, private use, a noncharacter) gets its own row. Each row has an Italian label, a hand-encoded UTF-8 byte string and an expected fragment. Mistakes in these bytes are easy to make and hard to spot, and the soft hyphen row alone expects "(U+00AD)" while the others expect the bare code. I'll loop over the code points and build the UTF-8 with QString::fromUcs4. The expected text is "U+" plus the code in upper-case hex, padded to four digits, and it doubles as the row name, so tags stay unique. This loosens the soft hyphen check to the bare code. I still need to confirm that r accepts a QByteArray for both the name and the expected text. The BOM, NUL, control and replacement-character rows stay separate: the BOM sits at the start of the text, and the others expect differently shaped messages.

The helpers go into the shared support header and source. The copies differ in what they wait for. One open helper waits only for giaAttivata within 2000 ms; the other also waits for the window to cover the screen. The keyboard file's tesseraPer matches on an unused tile with an equal syllable, while the other checks isEnabled and sillabaGiusta. I'll keep the stricter wait and the enabled/sillabaGiusta rule. I still have to check that an enabled tile always means an unused one. The picture test's own geometry wait then becomes redundant.